The X11 platform sources don't follow the project's formatting conventions consistently. Include directives sit out of alphabetical order, and some lines run past the project's column limit. Continuation arguments are aligned to odd columns, and some files still use a different brace and indent style. The result is noisy diffs and formatter churn whenever someone touches these files. The message-box/dialog source and its neighbours should be brought in line with the standard formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the dialog source, the includes are sorted except for `platform/win32/ControlPainter.h`, which sits after `Window.h`. The signature of `MakeDialogWindow` runs just past what looks like the column limit of the other lines. In `X11Desktop::ShowMessageBox`, the `DialogItemTemplate` pushes for the STATIC text lines break before the first brace argument. The BUTTON items have their `RECT` continuation indented further than the opening brace. None of this changes behaviour. It is just drift from the formatter configuration, probably because these files were edited without running the formatter.

The simplest fix is to apply the project's formatter rules rather than hand-tune each spot. For the includes, that means sorting them, so `ControlPainter.h` moves between `Gdi.h` and `Dialogs.h`. The `MakeDialogWindow` parameters wrap with `int height` aligned under the first parameter. The two `push_back` calls align their continuation under the first element of the brace initializer, so the two loops now look alike.

The same pass needs to go over the sibling files so the tree is consistent. The built-in control classes file has the same include-order slip and long `AppendMenuA`/`TrackPopupMenu` lines. The popup menu file has over-long `XGrabPointer`/`XCreateWindow` calls. The bench file still uses two-space indentation and braces on the same line. There is nothing to test beyond the build and existing tests still passing, since no logic changes. I'll make sure reordering `ControlPainter.h` doesn't break anything, which it shouldn't if each header includes what it needs. A format check in CI would keep this from recurring.